The application log has several problems. A message containing a line break, a terminal control sequence or bytes that are not valid UTF-8 is written into the log as it is, so it can look like a second record or drive the terminal. There is also no bound on how long one record can be. A FIFO at the log path stalls start-up until a reader appears, and /dev/null or a directory is accepted or merely fails late. A record larger than the size cap is still written. If the log folder or file is unusable, the app refuses to start, while failed writes are silently dropped. Each record should stay on one visible line, be bounded, and never grow the file past its cap. Start-up should continue even when the log file is unusable, and a failed write should be reported to the caller.

Today `open_append` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and returns the raw descriptor, and `LogFile::open` and `begin_anew` turn a negative result into an error. Opening a FIFO write-only without `O_NONBLOCK` waits until a reader shows up. Because the log plugin opens its file in `initialize`, that wait stops the whole start-up. Nothing checks what kind of file was opened either, so /dev/null or another device is taken as a log. `LogFile::write` takes any record, and the old test shows that a 50000-byte record goes into an empty file even though the limit is 40000.

For opening, I add `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a FIFO without a reader fails at once instead of hanging. Then I `fstat` the descriptor and keep it only if `S_ISREG`; anything else is closed and reported as "not a regular file". Checking after opening, rather than calling `stat` first, avoids a gap between the check and the open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. `open_append` now returns `std::expected<int, std::string>` and carries its own message, which lets `open` and `begin_anew` pass the error through unchanged. In `begin_anew` I assign `fd_` only on success, so it stays -1 on failure.

In `write`, a record longer than `limit_` is refused before anything else happens. Starting a new file cannot make such a record fit, and the cap is a promise about file size. The header comment and the test expectation both change to match.

For record content, I want one function, `log_text`, that the plugin applies to both the target and the message. Printable ASCII other than the backslash passes through. `\n`, `\r`, `\t` and `\\` get short escapes, and every other byte becomes `\xNN`. Escaping the backslash itself keeps an escape unambiguous. Bytes from 0x80 up pass only as a well-formed UTF-8 sequence. Lead bytes below 0xC2 or above 0xF4 are rejected, which excludes overlong two-byte forms. Continuation bytes must match 10xxxxxx, and a sequence cut short at the end of the text is rejected. E0 needs a second byte of at least A0, ED with A0 or higher (surrogates) is refused, F0 needs at least 90, and F4 must stay below 90. C2 followed by a byte below A0 is refused too, since that range is the C1 controls, CSI among them. A rejected sequence is escaped one byte at a time. The cut happens before any piece that would push the output past `limit`, so neither a character nor an escape is split. If input remains, I append a mark giving the original byte count. The header gains `log_message_limit` (4096) and `log_target_limit` (256).

In the plugin, `record` has to return `std::expected` and send the file's write result back. A closed standard output stays a non-failure. The JS-facing handler rejects the call when writing fails, and the sink discards the result explicitly. `initialize` no longer fails when the folder or file is unusable. Instead it logs a warning to standard output and carries on, because a broken log should not keep the clinician from working.

Tests should pin down several cases. A FIFO, a directory and /dev/null must all be refused without blocking, and the FIFO must still exist afterwards. An oversized record must be refused and leave the file as it was, while later writes still append. A write failure forced through `RLIMIT_FSIZE`, with SIGXFSZ ignored, must come back as an error; I probably need to check that `write` already reports a short or failed `::write`. The escaping table should cover newline forgery, ESC and BEL, NUL, DEL, the backslash, valid multi-byte text, C1 CSI, invalid bytes, surrogates and a truncated sequence. Finally, a long input should be cut exactly at the limit with the size mark, without splitting an escape.